Two problems with MDI windows. First, a minimised image window keeps a tall empty body under its title bar, because its minimum client size still applies. Minimised windows should be just their title bars, and once restored they should get their least size back. Second, Window > Cascade can bury the window I was working in behind the others. The active window should stay active and in front, at the last step of the cascade, so that every title bar stays visible.

TMDIChild keeps a minimum size from UpdateMinimumSize, which is the least client area plus the frame. When the area minimises the window, that limit still holds, so the window cannot shrink to its title bar. My plan is to override changeEvent. On a WindowStateChange into the minimised state, I lift the limit before passing the event to QMdiSubWindow, so the area can shrink the window. After the base call, if the window is no longer minimised, I call UpdateMinimumSize again. UpdateMinimumSize itself should return early while the window is minimised. Otherwise a zoom or image update during that time would put the minimum back and bring the empty body with it.

CascadeWindows lays the windows out in subWindowList order. The active window can land somewhere in the middle and then sit under later windows. I will move the active one to the end of the list, so it takes the last step and stacks on top. Keeping one list order, rather than re-raising the window afterwards, also keeps its position consistent with the stacking. Only visible, non-minimised windows are in the list, so if the active window is minimised, removeOne simply fails and nothing changes.

The tests should cover these points. A minimised window's height stays within a small margin of PM_TitleBarHeight. After showNormal, both minimumHeight and height are at least 100. After cascading three windows, the active one stays active, is last in StackingOrder, and sits below and to the right of the others.